Today the device-approval operations (listing, requesting, approving and rejecting pending device requests) each take the kept active workspace and fetch the current workspace themselves. The command gate opens the workspace separately to check the role, so the role check and the command body can act on different views of the workspace. The wanted outcome is that these operations run on the same opened workspace the gate checked. Callers that keep no workspace should still work as before.

Right now list_device_approvals, request_device_approval, approve_device and reject_device take a KeptWorkspace& and call active.current() to get the context. The gate, check_workspace_gate, gets its own copy through gate_current(). Each call therefore looks up the workspace again, possibly more than once. approve_device, for example, takes the context under the file lock and then calls list_device_approvals(active), which looks it up again. I want the body to take the const WorkspaceContext& that the command already opened through context.workspace(), the same one the gate checked. The header should then include workspace_info.hpp in place of active_workspace.hpp. The member commands and the key-protection functions move to the same shape, so the registry lambdas become Result-returning and TRY the workspace.

approve_device needs care. It changes the manifest, possibly including the local member's role, but the opened context a caller holds is not updated. So it copies the context, edits that copy under the lock, and lists from the copy, not from the caller's view. I will document that callers must reopen the workspace to see the new device binding. reject_device does not touch the manifest, so it can work directly on the passed context with no copy. The overloads that take no workspace stay for callers that keep none. A test should check that approving a request returns a list that no longer holds it as pending, and that the list is checked against the manifest as written rather than the stale one. Rejecting a request that is not pending should still fail with "device request is not pending".